When the GX 514 does not answer the parameter command "G" that comes before a shot, the measurement cycle misbehaves. Once the wait for that reply runs out, no shot should be fired. An automatic series should stop and show "Keine Antwort vom GX 514, kein Schuss ausgelöst". No measurement points should be recorded, and the window should return to a state where a new shot sequence can start. This matters because firing a shot with unconfirmed parameters, or leaving the window stuck as running, is wrong on a real bench. The behaviour also needs a regression test against the emulated bench.

The series tests drive the main window against the emulated bench through SeriesProbe helper processes. The Run helper starts the bench with a fixed StartBench() call and writes the settings: a short Timerdelay, then the operating-mode lines it is given, then shot display in every mode. No test covers a silent device, so nothing pins down what happens when "dG;" goes out and the reply never arrives. That path is where a shot could wrongly be sent, or the running flag could stay set.

The window-side handling of a missing reply needs fixing. After the wait's limit, the cycle must not send "dS;", must report the error text and must clear the running state. I probably need to look at how the wait for the "G" reply is bounded, and where the series-stop path is shared with the overflow case. The existing overflow test already checks MESSAGES, the count of "dS;" in SENT, and RUNNING "0", so I reuse that same shape. To reproduce the fault I let Run pass bench options through to StartBench. I give it a benchFaults list that defaults to empty, so the existing tests stay unchanged. The new test passes "--no-reply" and "G". StartBench has to accept such a list and forward it to the bench process, and the emulated bench has to honour the option. Both still need a look.

The new test runs an automatic output series (Betriebsart=1, start 10, increment 10, max 50, autoinc, gate voltage 8). It asserts that exactly one "dG;" was sent, which shows the cycle gave up and did not retry. It also asserts that no "dS;" was sent, that MESSAGES is exactly the German error text, that POINTS is empty and that RUNNING is "0". It prints SENT on failure so a mismatched command count is easy to read. I also extend the file's opening comment to mention this case.